The macro page and the button page both resend a changed macro to a bound button by reading the global device image directly and rebuilding the button function by hand. I want one shared way to resend a button's macro, and I want the pages to stop depending on the device state header.

Today Macro::SlotMacroDownLoadData reads g_flashDataMap.buttonFunctions[index] and passes that stored function, with a freshly built block, to SendMacroToDevice. Buttoninterface has its own sendMacroTo, which copies the stored function, optionally swaps in the loop mode as the parameter, and falls back to the held block. Both pages include devicestate.h only to read the global device image. I plan to put the logic behind the setter layer as one call, resendButtonMacro(k, block, loopMode). The type and code of the button function stay as the device holds them. The parameter changes only when loopMode is 0 or more, and the block is replaced only when it is non-null. The setter does this through writeImage, so the change is stored and sent once. That way the pages no longer copy the function themselves, which could drift from the image.

The read side needs the same split. Buttoninterface also reads the function and the macro record to find bound buttons and to rename, so I'll add a buttonMacroBinding(k) accessor next to the new setter. Here, the macro page just passes the built block's bytes and leaves the loop mode at its default. Tests should pin down that a resend with a loop mode changes only the parameter byte and the block bytes. A null block with the default loop mode should write nothing.